Clicking Start with a large install folder, or one on a drive that is slow to answer (such as a network share that has gone away), freezes the window while the folder is checked for missing files and free space. The window should stay responsive: Start and Change Path should grey out until the check finishes, and the run should then go ahead as before.

The controller is about to use a second timer id, polling for the folder check alongside the one-second elapsed timer. The Qt main window can't host that today. It keeps a single QTimer, m_timer, and a single m_nTimerId. The constructor connects the timeout once to call OnTimer(m_nTimerId). StopTimer ignores its id and stops that one timer. So starting the poll timer would retarget the elapsed timer, and stopping either one would silence both.

I'll key timers by id in a std::map of unique_ptr<QTimer>. StartTimer creates a timer on first use, with a lambda that captures the id so OnTimer gets the right value, then restarts it. StopTimer stops only the matching entry if it exists. This is simpler than multiplexing ids onto one QTimer, where the two intervals would clash. IsTimerRunning in the header becomes true if any timer is active. The constructor's single connect goes away. The recording view in the tests has to accept TIMER_SURVEY as well and track only the elapsed timer's state. The controller test should check that Start returns at once with both buttons greyed, that a second Start is ignored, and that polling after the answer arrives starts the run.